Today every IniFile lookup opens and reads the whole file from disk and compares it byte for byte with the last copy, even though callers make many lookups in a row. A reader should read and parse its file once, at the first lookup. A change on disk only needs to be seen by a new reader.

Right now ReadString opens m_path on every call. If the open fails it drops the cache and returns the default. Otherwise it reads all the bytes and compares them with m_cachedContent, and it re-parses only when they differ. So the parse is cached, but the file read and the full comparison still happen at every lookup. For a settings file read key by key, that is wasted I/O. The byte comparison only pays off if live edits must be seen, and I do not need that. I replace the three cache members with m_sections and a m_read flag. On the first lookup I set the flag, try to open the file, and parse it if the open works. A missing file leaves an empty table, so lookups give the default. That result is also fixed for the life of the reader.

The header comment that promises "read at every lookup" has to change to the new contract. The test everyLookupReadsTheFileAnew turns into one that pins the new behaviour. After the file is rewritten with an extra key, the old reader still answers the old value and the new key's default. After the file is deleted, it still answers the old value. A fresh IniFile sees the rewritten file.